The GUI tests that drive the create-issue form each carry their own loose copy of the same six steps: the "Create an issue" button, the form appearing, the title field and its typed look, and the description field and its typed look. The unreadable-captures test keeps these as separate members of its steps struct, and the shared walkthrough does the same. So every caller has to copy the six values one by one or rebuild them field by field. The form's steps should be one shared unit that tests pass around whole, so they cannot drift apart.

Today the `steps` struct in the unreadable-captures test has six members for the form: `create_issue`, `form_shown`, `title`, `title_typed`, `description` and `description_typed`. `learn` fills them one at a time as it clicks the button and calls `type_into` for each field. The test body then replays the form through those same six members. The shared report walkthrough already has a `form_steps` type holding exactly these six fields, and a `learn_form` that fills one. But `walkthrough` still copies that result into its own six loose members, and the reporting session rebuilds a `form_steps` from them for `writes_form`. The type exists, but nothing keeps it whole.

I will make `form_steps` a member of each struct. `walkthrough` gets `form`, filled straight from `learn_form`, and this file's `steps` gets `report_walkthrough::form_steps form`. For that type to be usable as a member of `walkthrough`, its definition has to come before `walkthrough` in the shared header. Every use then reads `s.form.title`, `w.form.form_shown` and so on, including in the idle-window tests, and `form_written` can hand `w.form` to `writes_form` directly. I will also move the listing setup in the walkthrough's `learn` into `list_for_drawing`, probably so this file can share it later.

I am keeping this file's own learning of the form for now rather than calling `learn_form`. Its look for the form is built with `with(form(), gui.find("Send"))`, and it needs the description's `cursor` box afterwards for the send step, which `form_steps` does not carry. So the fields are filled one by one as before, only under the new member. Behaviour must not change: the test should still click, type and check the same looks in the same order. The existing tests going green after the rename is what pins that down.